When the game is installed into a folder the user cannot write to, such as a system-wide install, it still tries to save Config.ini and InfoLog.txt next to the executable. Settings are then lost and no log is kept. When the game folder is not writable, these files should go to the user's standard XDG config and state folders. Portable installs should keep working as they do now.

Today everything keys off AppPath, the executable's folder or the --data directory, always ending in "/". The app builds its config object from AppPath, and the log is probably opened there as well. For a read-only install those writes just fail. I want two new globals, ConfigPath and LogFolder. Both default to AppPath and are filled in once, right after main sets AppPath. If access(AppPath, W_OK) succeeds I stop there, so portable and development layouts behave exactly as before. Otherwise I use $XDG_CONFIG_HOME or $XDG_STATE_HOME, but only when the value is an absolute path, as the XDG spec requires. Failing that I fall back to $HOME/.config or $HOME/.local/state, and I append "mygame/" and create the directories. If that creation fails, or there is no HOME, that folder stays at AppPath and nothing gets worse. I choose each folder on its own, so one working is enough.

The config constructor should take ConfigPath, falling back to AppPath when ConfigPath is empty. StartLog probably needs to switch to LogFolder, and that still needs a look. Tests should pin down four cases: a writable AppPath leaves both folders unchanged, a relative XDG value is ignored, the HOME fallback is used, and the trailing slash is present.